When a stop reaches a channel during a re-partition, the phone can lose its EFS2 data. For part of that cycle the only copy of EFS2 sits in the phone's PDA area, waiting to be written back. A stop at that moment comes from stop-all, a replaced port, the run finishing, or Cancel, and it ends the worker at once, so the data is never restored. Whatever stops the station, a channel in that state should first get EFS2 back onto the phone and then stop. A silent phone must still not keep Cancel from closing the program.

Today the station loop stops channels right away. In STATION_StartChannels, stop-all or quit sends every joinable channel that is not in its reboot wait straight to StopAndJoin, a replaced port sends its own channel there, and the finish path does the same. STATION_Cancel raises stop-all and quit, then clears m_bRun for every busy, unfinished channel and waits up to dwBoundMs. None of this knows that during Repartition there is a stretch between the phone erase going out and the EFS restore being answered where the phone's EFS2 exists only in the PDA area. A stop in that stretch leaves the phone without its EFS2.

The worker side will mark that stretch: m_dwEfsParked is set to EFS_PARKED just before the phone erase, and the write-back clears it. I give the console a small vocabulary for it. Parked says a channel is genuinely waiting on its restore: parked, m_bRun set, the thread busy, and not a phone pulled mid-cycle (m_bCycleEnd without m_bDownloadDone). A pulled phone's worker can restore nothing, so waiting for it would be pointless. DeferStop moves the state from EFS_PARKED to EFS_PARKED_STOP with a compare-exchange and writes the "Stop deferred" log line. It also counts an existing EFS_PARKED_STOP as deferred, so a Cancel that arrives while an outer wait is in progress does not stop the channel early. The worker lowers the state with an exchange and learns whether a stop was requested. Because both sides use atomic operations, there is no window where the console decides to wait but the worker has already unparked and will never signal again. If the compare-exchange finds EFS_NOT_PARKED, the channel is simply stopped now.

One simpler option is to wait inline inside the existing per-channel loop. I reject it because a parked channel would hold up stopping every other channel behind it. Instead the stop loop records deferred channels in a local array, stops everyone else first, and only then waits on each parked channel with WaitWhileParked before calling StopAndJoin. WaitWhileParked keeps calling ProcessEvents and WaitForChange, so the window stays responsive. The finish path goes through StopAfterRestore for the same effect. When quit is raised, the loop does not defer at all, because Cancel has already given parked channels their time.

Cancel needs a bound, since a phone that never answers cannot be allowed to keep the program open. It gets a new dwEfsBoundMs parameter with a default, so existing callers keep compiling. It defers what it can and clears m_bRun for everything else, then notifies. After that it waits on the deferred channels against one deadline shared by all of them, not one deadline per channel. Each waited channel then has m_bRun cleared, and the existing dwBoundMs join follows. Outside Cancel, a silent parked phone is waited for until it is pulled or Cancel is pressed, which is the intended outcome.

Several other places have to change with this. The worker needs the park and unpark logic. It also has to restore EFS2 even when the phone erase is refused or abandoned, because the phone may have erased regardless. After the restore, the worker must honour a stop that was held back and write nothing more. The header needs the new default constant and updated comments. STATION_NotifyChange on unpark is what wakes WaitWhileParked.

A test should hold replies so that a stop lands exactly while channel 0 is parked. For example, channel 1's failure can raise stop-all only after phone 0 has received the phone erase. The test should then check three things: the deferred log line appears, phone 0 receives the EFS restore before its channel ends, and no further writes follow it. It should also cover Cancel with a silent parked phone, checking that Cancel returns within the EFS bound plus the join bound. A pulled phone must not be waited for.